When the page shown in a view is validated and another page loads into the same frame before that validation ends, the late result is applied to the new page. Its status and advisories then describe a page that is gone. A validation should only ever report on the page it checked.

Today postLastGeneratedHTMLForFocusedWebFrameDidChange captures a weak view and a weak frame, and the completion calls Internals::validationFinished whenever both are still alive. The frame outlives the page it shows, though. A validation that was started for one page can finish after another page has loaded into that frame, and its status and advisories are then stored against the newcomer. Checking only frame identity can't tell the two pages apart. So I'll capture m_internals->loadGeneration when the request is made, and drop the result unless it still equals the view's current loadGeneration. I'm assuming that counter is bumped on each load into the frame; that still needs confirming where loads begin.

The test should load a page that has warnings and slow tidy down with the delay hook. It then starts a fresh validation of the first page and loads a clean page before that run ends. The new page's own check should run out of time, so nothing of its own follows. The test then confirms no warnings appear for it. Existing tests that count overlapping runs now use the hold hook, so their overlap does not depend on timing.